The memory footprint measurement is slower and does more work than it needs to. For every file-backed or shared-memory mapping of every process in the tree, it reads the page map entries for the mapping's whole address range, even when nothing in that mapping is resident. Processes with large mapped files that are mostly or entirely paged out make this costly. The footprint should come out the same, but mappings with nothing resident should cost nothing, so that measuring stays quick on processes that map big files.

Today footprintOf adds Pss and Pss_Anon from the rollup for each pid in processTree(root). It then opens /proc/pid/maps and pagemap together. For each line whose sixth field starts with '/', it turns the address range into page numbers using pageKb, seeks pagemap to from * 8, and reads (to - from) * 8 bytes. The maps file says nothing about residency, so a mapping with zero resident pages still costs a full read of its pagemap entries. Those entries can never add anything to the count.

/proc/pid/smaps carries the same header line for each mapping, followed by per-mapping fields that include "Rss: n kB". I will read smaps in place of maps. I keep from, to and a named flag across lines and set them whenever a header line appears. I recognise a header by a first token that contains '-' and does not end in ':'. Field names like "Rss:" or "VmFlags:" all end in a colon, so they cannot be mistaken for a header. The pagemap walk then moves from the header line to that mapping's Rss line. It runs only when the current mapping is named and its Rss is not zero. Each mapping has one Rss line, so each mapping is still walked at most once. Anonymous, heap, stack and vdso mappings are still skipped, because their share is already in Pss_Anon. If a process exits between the two opens, it is skipped as before.

A test should check that the footprint still counts resident file pages, and that a large mapped file that is not resident adds nothing. Ideally it also shows that such a file no longer slows the measurement.